The plain XML reader checks each new attribute of a start tag for a repeated name by comparing it with every attribute read before it in that tag. That makes a tag with thousands of attributes cost quadratic time, and such a tag can take seconds to read. Nothing bounds how many attributes one tag may carry, either. Tags with very many attributes should be left to the full reader, as documents that are too deep already are. Duplicate names must still be refused, and the check should stay cheap no matter how many attributes a tag has.

Today StartTag clears m_Read and m_Values, then loops. For each attribute it reads a name, an equals sign and a value, and then walks all of m_Read to reject a name that repeats. That walk is linear per attribute, so the whole tag is quadratic in its attribute count. There is also no cap on the count, which is odd because the plain reader holds a tag's attributes all at once, and this reader already hands documents deeper than kPlainMaxDepth back to the full reader rather than handling them itself.

I will do two things. First, a cap, kPlainMaxAttributes of 256: when m_Read already holds that many and another attribute follows, StartTag returns false, as it does for the depth limit, so the full reader takes the document. Second, the duplicate test moves into IsNewName. Below kPlainListedNames (16) it keeps the linear scan, which is cheapest for ordinary small tags and allocates nothing. At that size it fills an unordered_set of string_views from the names in m_Read on first use, then inserts each new name and uses the insert result. The views point into the document like m_Name does, so they stay valid for the tag. m_Names must be cleared in StartTag next to m_Read, or names would leak from one tag into the next. The lazy fill depends on m_Names being empty exactly until the threshold is crossed, and the clear keeps that true. I could just use the set always, but hashing and allocating for every short tag would cost more than it saves.

Tests should pin three things. A duplicate name is still refused both before and after the threshold, including a duplicate of a name that was only in m_Read when the set was built. A tag of exactly 256 attributes is read plainly, while 257 falls back to the full reader with the same result. A tag just over 16 attributes behaves the same as a short one.